Access keys are still handed out first come, first served. A control whose letters have all been taken by the time its turn comes gets no key at all. That happens even when another control could have used a different letter and left one free. On busy screens, some controls end up with no keyboard shortcut although a full assignment was possible. Keyboard and screen-reader users then cannot reach those controls directly. Keys should be missing only where no choice of letters could give every control one. Keys already written into captions that are unique must stay where they are.

Right now `give_keys` first keeps every key already in a caption whose letter is still free. Everything else goes into `later`. It then repeatedly picks the control in `later` with the fewest free letters among its `key_choices`. That control takes the first free letter, its text is rewritten on the spot with `keyed_on`, and a letter already taken is stripped from the text as no key. The fewest-first order helps, but it is still greedy. Once a letter is given it is never reconsidered. A control processed later whose letters are all used simply gets nothing, even if an earlier control had another free letter of its own it could have taken instead.

This is really a bipartite matching between controls and letters, and the fix is the usual augmenting path. I want to keep the greedy order and the preference for earlier letters in each control's choices, because they decide which letter a control normally gets. The change is in what happens when a control finds no free letter. It then looks at letters it could use that were given in this call. It asks the current owner to move to another of its own letters, recursively, and takes the letter if that succeeds. So I need to track which control holds which letter given here (`owner`), and which letter each control holds (`given`). Keys kept from the first pass are never in `owner`, so they never move, which is what the task asks. A `seen` set per top-level attempt stops the search from cycling through the same letter twice. A control must also not be asked to give a letter to itself. The recursion needs a `std::function`, hence the extra include.

Because keys can move after they are given, text can no longer be rewritten as each control is placed. I'll compute each control's choices once from its caption with any taken key removed. I'll run all placements, then rebuild every caption in `later` from that stripped text plus its final letter, if it has one. The text is only set where it actually differs. A failed placement changes nothing, since `take` runs only on the success path, so a failed search leaves earlier assignments intact.

Tests should pin down a set of captions where the plain greedy order leaves one control without a key but a reassignment gives all of them one, and check that each gets a distinct letter from its own words. They should also cover a set where no full assignment exists, so exactly the unavoidable ones go without. A control whose existing unique key is kept must come out unchanged. A caption whose written key clashed with an earlier one must lose that marker and be keyed afresh. The screen walk probably benefits too, but that still needs a look.